In the verifier, the check for whether the interpreter's outcome matches the recorded one is written out twice by hand. One copy sits in the search loop in verify_call and the other in the final mismatch report. Both compare the segment registers and the eight general registers, but with opposite senses, so it is easy to change one and forget the other. I want a single definition of "same registers" used in both places, with behaviour unchanged, so the verifier cannot quietly drift out of agreement with itself.

Today verify_call steps the interpreter until CS, IP and SP match the record. It then builds a `same` flag from the compared flag bits, a memcmp of the seg arrays and a loop over the eight 32-bit registers. Later, after counting memory differences, it rebuilds the same comparison inverted as `regs_differ` to decide whether to print the mismatch dump. These are two encodings of one question. The second uses `|=` and `!=` where the first uses `&=` and `==`, which invites a subtle divergence if someone adds a register to one and not the other.

I'll put a small helper in the file's anonymous namespace that takes two CPU references and answers whether the segment and general registers are equal. The search loop keeps its flags test (flags_get against rec_flags under FLAGS_COMPARED) and ANDs in the helper. The report negates it alongside ndiff. I'm deliberately leaving the flags out of the helper, because the final report never compared flags. Folding them in would change when a mismatch is printed.

Edge cases are limited to keeping exact equivalence. The seg comparison still covers sizeof the whole array, the register loop still covers all eight entries through `.e`, and the short-circuit in the loop now skips the whole register test when flags differ, which is harmless. A test should confirm that a record differing only in one segment register or one general register is still reported as a mismatch. It should also confirm that a flags-only difference still keeps the search going without triggering the final register complaint.